When a view is granted all five object privileges, the grant text is written as ALL, but dropping it revokes only the five named privileges. On PostgreSQL this leaves TRUNCATE and TRIGGER in place. Dropping such a grant on a view should revoke ALL, matching how it was granted.

In RevokeDef the list becomes "ALL" when Privileges contains gntAll. It also becomes "ALL" when ObjectType is 0, AllObjectPrivileges() holds and the dialect is not Sybase ASE. Object type 1, which the test treats as a view, falls through to PrivList. So a view holding the five privileges gets a revoke that names them one by one. The grant side already emits ALL for views, going by the new test's expected Def, and on a PostgreSQL server ALL also gives TRUNCATE and TRIGGER. The named revoke then leaves those two behind, and the grant and revoke are no longer symmetric.

The fix I want is the smallest one: widen the ObjectType test to 0 or 1, keeping the Sybase ASE exclusion and the gntAll branch as they are. I don't want to touch PrivList or the grant side. The comment should explain why views join tables. The test should build a PostgreSQL view grant with the five privileges and expect "GRANT ALL ON v TO u" and "REVOKE ALL ON v FROM u".